Tests that open the sample database each copy it by hand with the sample folder path and the "famiglia" name, and they silently ignore whether the individuals file actually opened. The wanted outcome is one shared way to get a sample copy, plus tests that fail visibly when the individuals file cannot be opened.

In this sorted-copy test, recordOf calls OpenIndividualsFile and discards the outcome. That function now returns a result object instead of an error string. If the open fails, ReadRecord reads nothing, and the comparison fails somewhere later with no clear cause. Wrapping the call in EXPECT_TRUE on .ok() makes the failure show at the point where it happens. I use EXPECT rather than ASSERT because recordOf returns a record, and gtest's ASSERT macros only work in functions that return void.

The original database is currently built with DatabaseCopy(KORD_SAMPLE_DIR, "famiglia"). The sorted file path is written as dir.file("db/alfa.rni"), and the sorted copy is opened from dir.file("db"). That ties the test to where DatabaseCopy happens to put things inside its scratch folder. The shared SampleCopy fixture is what the other tests move to, so I use it here too and ask it for file("alfa.rni") and folder(). The test should still find zero dropped links and matching cards, links and trees.